Printouts written to the spool are handed to a mapped system print queue while the booking or print call is still in progress. So a queue can receive a list whose transaction later fails. A list can also be lost or doubled around a restart. Printing to the system queue should happen only after the work has committed. A queue that refuses a list should be reported, not silently dropped.

Today the spool header declares mapped_queue, which reads "id = queue" lines from DIR/printers.conf. It strips "#" comments and returns a queue name only when plain_name accepts it. The header also declares hand_to_queue, which spawns lp, or ORBISK_PRINT_COMMAND, with {command, "-d", queue, "--", file} and waits for it. Callers like the stock-correction booking write the final PDF inside the transaction, so a hand-off there sees a file for work that may never commit. I want the printout written under its unfinished name inside the transaction and handed on only after the commit. That makes queue handling its own concern, a separate SpoolQueue header that the booking routine and the sub-document printing include.

Moving the queue functions out of this header lets it return to pure folder and PDF work. The includes for spawning and file reading go with them, along with the trim helper, which only mapped_queue used. I still need to check that nothing else includes this header for those two functions. The comment at the top should point to the new header. Tests should pin down the following. A failed transaction leaves no finished file and calls no print command. A committed booking hands the file over once. A refusing queue still gives "OK`nr" with the extra third field.